The code that turns a fitted axis and a parameter range into a found lineament exists twice: once in the tile search and once in the joiner. The two copies can drift apart. That includes the conversion of direction to degrees in [0, 180). We want one shared definition, so both paths always produce identical segments and angles.

Right now CLineamentTileSearch::Search builds a FoundLineament by hand. It sets the endpoints to the point plus lo and hi times the direction, sets length to hi - lo + 1, and takes degrees from AxisDegrees. That function computes atan2(-dy, dx) in degrees and folds the result into [0, 180) with two while loops. The joiner in CJoiner repeats the same endpoint and length arithmetic and its own inline copy of the atan2 folding. Two copies of the angle convention, with y down in grid cells and y up for degrees, are exactly where a sign slip would creep in.

I'll put a free DirectionDegrees and a SegmentAlong next to FindLineaments and declare them in the header beside FoundLineament. Both callers then use them. AxisDegrees keeps its signature and just forwards, so its other callers stay untouched. A test should pin down horizontal, vertical and negative-dx directions. It should check that exactly 180 folds to 0, and that length includes the +1.